A file in our own layout, refused by our check only for its call-sign columns, can still be reread as another programmer's layout because its header names those columns. The user then never sees the real refusal. When only the call signs differ, the refusal should stand. The file should be read by its header only when its core fields really sit elsewhere.

Today `columns_as_ours` pairs eight named fields with our columns: frequency, duplex, offset, mode, name, and UR, RPT1 and RPT2 in 17, 18 and 19. It is true only when every one of them is either absent (index below zero) or sits at our position. So a header whose call-sign columns are swapped or misplaced is "not ours", and the file gets read as another layout. That is wrong when our check already names a call-sign column as the fault. A missing frequency also passes, which is too lenient.

I'll split the decision into two parts. `fields_as_ours` checks only frequency, duplex, offset, mode and name. A missing field is stored as a negative index, so it cannot match our position and now counts as elsewhere. The call signs are then judged from the check's own failures: a header_column failure outside kUr to kRpt2 still means the file goes to the other reader.

The header's doc comment and the `OtherLayoutFile` member need renaming, and the caller in `read_other_layout` needs updating. The fuzz target probably needs a look too.

Tests should pin down three cases. First, our layout with swapped RPT1 and RPT2: the refusal stands. Second, the frequency moved elsewhere: the file is read as the other layout. Third, a ';'-separated file: it is read as the other layout.